When the serial-port library cannot be loaded, the Program settings sheet shows a port list that holds only the simulators' ports and gives no reason. The user cannot tell a broken installation from a PC that has no serial ports. The sheet should say, next to the port choice, why the serial devices cannot be listed, and show nothing extra when they can. Separately, Help should open the PDF guide that the build places beside the program. We also need a test proving that the guide really is there and is a PDF.

Today the main window test fixture always starts the window with `options.executableDir` set to a temporary `exeDir`. The `StartOptions` it fills have no way to report a port-listing problem. The port enumerator stub returns two fixed ports. The settings page builds its port combo box from whatever the enumerator gives. If the underlying library is missing, the list just comes back short and nothing on the sheet explains it.

The explanation belongs on the settings page itself, under the port combo box, because that is where the user notices the missing devices. A message box at startup would interrupt users who never open the settings. So `CSettingsCommon` and `RunProgramSettingsSheet` take a `PortListProblem` callback that returns the reason, or an empty string when there is no problem. The main window passes it through from a new `StartOptions` entry. I ask for the reason when the page is built, so the label already exists before the sheet computes its size. The note reads "The serial devices cannot be listed:", then the reason, then "Only the simulators' ports are shown.", each on its own line. I use line breaks instead of word wrapping so the sheet's size takes in the whole text. The label always exists under the object name "portListProblem" and is visible only when the reason is non-empty.

In the fixture I add a `portListProblem` string and wire `options.portListProblem` to return it. The new test loops over an empty problem and a sample one, calling `start()` for each; I assume `start()` rebuilds the window cleanly, which is worth checking. Inside `onNextDialog` the sheet is on screen, so `isVisible()` is meaningful there. The test records the label's text only if the label is visible, then cancels. It pins the exact three-line text for the problem case and an empty result for the no-problem case. That covers both the wording and the hiding. The test also asserts that the label exists in both cases, so a missing label cannot pass as a hidden one.

For Help, the guide is a PDF the build puts next to the executable. A temporary directory cannot prove that, so the fixture gains `besideProgram`. When it is set, `executableDir` becomes that path instead of `exeDir`. The new test sets it to `executableDirectory()` from the program-dir header, which is the real directory of the test binary. Leaving the field empty by default keeps every existing test on the temporary directory.

The help test triggers command 32792 and expects exactly one opened path, `TalvoroHelp.pdf` beside the program, with no messages. It then reads the file and requires more than 1000 bytes and a "%PDF-" header. That catches a missing copy step and a placeholder file. This depends on the build copying the guide next to the test binaries as well, which still needs to be set up. The existing missing-document test still expects the `.chm` name inside `exeDir`. I need to look at how the help command chooses between the two before I trust that both tests hold.

The edge cases are a callback that is not set, which should behave as no problem, and an empty reason, which keeps the note hidden. A long reason such as a full library path must still show in full, which the line-based layout is meant to allow.